An action-on-event of kind "break" does nothing today: it is rejected at the start of the event scheduler's handler. A break should let what is currently playing finish naturally. At the same time it should stop looping and continuing for the play-list levels at or under each target node, while levels above those nodes go on with their next item. Games use break to end a looping or sequential sound cleanly instead of cutting it. Silently ignoring it leaves those sounds running forever.

Right now ExecuteActionOnEvent returns early when `what` is SnActionOnEvent_Break, so neither the pending actions nor the nodes ever hear about it. Stop, pause and resume each have a path. For Stop, it removes pending actions by action ID and calls node->Stop. Break has none. The switch container already treats kind 3 like Stop in ExecuteAction, but that 3 is a bare number and has no name in SnActionParams::Kind.

I'll remove the early return. On the pending side, break clears the action's own pending records the same way stop does, through RemovePendingActionsByActionID. Per node, break calls a new audio-manager routine, BreakPendingPlaysUnderNode. It drops waiting plays under the node, and it moves any waiting continue-playback hand-on past the broken levels. AdvancePastNode now takes the game object so the remaining level can choose the next item. It returns false, leaving the record in place, when no level is affected. After that I send the node an SnActionParams with kind Break and `node` set. Passing the node explicitly lets playback instances stop looping only under that node, through StopLoopingUnder, rather than stopping every loop they hold. I'm deliberately not reusing node->Stop, because break must not cut the sound off.

Stop also gets a call to RemovePendingActionsUnderNodeForObject, so waiting hand-ons under the node end along with what is playing. Edge cases: a hand-on already advanced must not be advanced twice when the cancel walk restarts after a removal. When nothing is left to continue, AdvancePastNode returns true and the record is cancelled. Tests should check three things. A break on a looping sound lets the current iteration end. A break on a nested sequence drops the inner level but plays the outer container's next item. A stop clears pending hand-ons under the node.